Critical errors from the core show up only on the console and in syslog, so service tools and dashboards that listen on the MQTT broker never learn about them. Each critical log line should also be published on the broker under "core/error" as a small JSON object.

Today the loggers header has a console logger that takes every line and a syslog logger that takes critical and warning lines. Nothing sends a log line to MQTT. The daemon is about to own a single outgoing publisher connection, so the simplest route is another ErrorLogger next to the existing two. The daemon registers it at Critical level only and hands it that publisher. It publishes {"error": line} on "core/error" with QoS 0 and no retain flag. It does not open a connection of its own.

There are two edge cases. First, a critical message raised while the logger is publishing would come straight back into log() and loop, so I keep a re-entrancy flag. Second, the logger does not own the publisher and may outlive it during teardown, so I hold it through a QPointer and do nothing once it is gone. A test should check four things. Only critical lines arrive, and all on "core/error". The payload is correctly escaped JSON. QoS is 0 and retain is off. A destroyed logger no longer publishes.